The library's history log says nothing about changes to the catalogue. A book can be added, edited or removed, and returned loans can be purged along with a book or user, and none of it leaves a trace. Afterwards nobody can tell when a title entered or left the collection, which of its fields changed, or where an old loan went. Each of these actions should write a dated line to the history: the book, the fields touched, the title where it helps, and every returned loan purged with it.

In this file `add_book`, `edit_book` and `remove_book` change `lib.books()` and return, and `remove_named` purges returned loans through `lib.loans().remove_if` with a predicate that only matches. None of them calls `lib.record`. The user functions elsewhere are getting the same treatment, so the book side should match them: `book_added` with the title as the note, `book_edited` with `changed_fields` over title, author, genre and copies so that it names fields and not values, and `book_removed` with `removed.label`. The removal line has to be built before `lib.books().remove(book)`, because the title comes from the book.

Purged loans need their own lines. Without them nothing in the history tells that a loan left `lib.loans()`; the new loan-history reader still builds the loan's story from its other lines, since `tell` ignores `loan_removed`. I could record from inside the predicate, but that calls back into `lib` while `remove_if` is still walking the loan store. It is cleaner to collect `loan_removed` entries into a vector while deciding and record them after `remove_if` returns. The predicate must read book, user and loan id from the `Borrow` at that moment, before the loan is freed. The note is "with its book" or "with its user", taken from `what`. When `named` is zero I return early, as the old code effectively did.

Tests should check the following:
- Adding a book writes exactly one `book_added` line carrying its title.
- An edit that changes only copies names only "copies".
- Removing with `--purge` writes one `loan_removed` per returned loan of that book, each with the right loan and user ids, then a `book_removed` line.
- A refused removal, because copies are out or there are named loans without purge, records nothing.
- Loans of other books, or ones not yet returned, get no line.